When a table is opened in a work area, or created and then opened, its index files are not opened with it. Nothing on the engine reports which indexes an area has, and there is nowhere to report index-build progress. Opening a table should bring up its structural index files at once. Callers should be able to reach an area's indexes, and for the selected area. They should also be able to hear how far an index build has got, so that seeks, orders and rebuilds work on freshly opened tables.

Right now a Slot holds only the table, a pending definition and the alias. Use and CreateExec fill in the table and do nothing more, and Close, CloseAll and the failure path in CreateExec reset the slot by assigning a fresh Slot(). I'm adding a unique_ptr to AreaIndexes in each slot. After a table opens in Use, or reopens in CreateExec, a helper builds AreaIndexes over the table with the engine's settings and opens the structural indexes, passing the engine's gauge so progress reaches whoever hooked it. Indexes(area) does the same bounds check as Area(). CurrentIndexes and GaugeHook let GuardedMove run Recover, or fall back to record order, when an NsxError escapes.

The subtle part is teardown order. AreaIndexes holds a reference to the table, so it must be destroyed before the table. Assigning Slot() move-assigns the members in declaration order, which means table goes first. So I'm putting the indexes member right after table, which makes the implicit destructor release indexes first. A clear() helper also resets indexes explicitly before replacing the slot, and every reset site uses it. A test should open a table with a structural index and check that Indexes(area) is non-null. It should check that Close and CloseAll leave both Area and Indexes null without crashing. A failed CreateExec should leave the slot free, and out-of-range areas should return null.